The catalogue benchmarks report how fast the cooling and heat-pump balance loops run over the model catalogue. They have nothing to compare that speed with. I want the same catalogue calculations also timed through a plain, literal transcription of the balance iteration, so the loops' throughput can be held against a straightforward reference. Some catalogue cases are ones that plain iteration cannot finish. Those should be reported as their own share, not hidden in the timing. Without this baseline there is no way to tell whether the loops' extra machinery pays for itself.

Right now BM_CoolingCatalogue and BM_HeatPumpCatalogue run every case from catalogueCases() through the real balance routines and report calculations per second through report(). What is missing is a reference point. The project has, or is getting, a plain transcription of the iteration behind a plain_balance.h header in a plain namespace. Its plainCooling and plainHeatPump return a Plain with a capacity and a finished flag. I'll add two more benchmarks, one per routine, that run the same cases through that transcription.

To keep the comparison fair, each one feeds the same inputs the existing benchmarks use. Cooling gets coolingConstants(c.refrigerant) and argsFor<CoolingBalanceArgs>(c, kCoolingDefaults). The heat pump gets heatPumpConstants(c.refrigerant, c.faroven) and argsFor<HeatPumpBalanceArgs>(c, kHeatingDefaults). I could route the results through the existing report() and its tally. But that tally probably counts formula evaluations of the real routines, and the plain path gives none of that. So each new benchmark counts its own calculations and calls SetItemsProcessed, which still gives calculations per second. I pass the capacity to DoNotOptimize so the work isn't thrown away.

The plain iteration has no fallback, so some cases won't finish. I count those separately and report an "unfinished" counter as their fraction of all calculations. That way a fast plain time that comes from giving up early is visible instead of flattering the reference. The fraction divides by the calculation count, which is at least one per case after the first iteration, assuming the catalogue isn't empty. The file header comment needs a line about the plain reference. There's nothing to test beyond checking that the benchmarks build and run. The unfinished share should stay stable from run to run, because the inputs are deterministic.